The `examine` command prints one JSON line per file, and the file's path goes into that line. File names are arbitrary bytes. Quotes, backslashes, control characters or bytes that are not UTF-8 must still yield a valid JSON line. Otherwise anyone parsing the output line by line breaks on such names. Valid UTF-8 in a name should come through unchanged.

Each output line of `examine` starts with a `"path"` field built from the file name. The existing tests only use tame names like "crafted/soi_eoi.jpg" and "no/such/file.jpg", so nothing checks how odd bytes are written. Probably the name goes in as it is, or with only light escaping. A name containing `"`, `\`, a tab or a stray 0xFF would then produce a line no JSON parser accepts. The fix belongs in whatever function writes the path string. It should escape quote and backslash, write control bytes as \u00XX (tab becomes \u0009 rather than \t, keeping one rule for all control bytes), and pass valid UTF-8 sequences through. Each byte that starts no valid sequence becomes U+FFFD. Dropping such bytes silently would hide that the name was altered.

The test needs a real file with such a name, so I'll include the temp-file helper. I'll write a minimal SOI/EOI JPEG under a name that combines all the cases, then check the exit code is 0. I'll also check the text right after the opening brace: the path with \", \\, \u0009, EF BF BD for the 0xFF byte, and the intact é.